On a touchpad or a high-resolution mouse wheel, scrolling over the grid, the chart and their scroll bars behaves badly. These devices send each notch as several small wheel events, for example four of 30 or eight of 15. The window rounds each event to whole notches on its own, so a slow swipe moves nothing, and events of 90 each move a notch every time. A user on a laptop cannot scroll the grid reliably. The wanted behaviour is that small steps add up to exactly the notches one plain turn of the same size would give. Reversing direction, pausing, changing keys or moving to another control should not leave stray movement behind.

Today each wheel event is turned into notches by wheel_notches, which divides the angle delta by 120 and rounds half to even. A plain wheel sends 120 per event, so this works. Partial deltas are lost or inflated: 60 gives 0, 90 gives 1, 180 gives 2, and -30 or 15 always give 0. The input gate passes that number straight to the form's WheelHook, so the result depends on how the device slices the turn, not on how far the user turned.

The fix is to carry the part short of a notch from one event to the next. This is what a WM_MOUSEWHEEL handler is meant to do. I'll replace the stateless function with a small WheelCarry object held by InputGate. It adds the carried remainder to the new delta, divides toward zero so a notch only counts once a full 120 has gathered, and keeps the rest. Rounding is no longer wanted, because rounding is what makes 90 count as a notch. The hook still receives the events that complete no notch, with zero notches, so over the window's own bars it can keep them from the bar scrolling by its own steps.

The carry must not outlive the turn it belongs to, so I'll reset it in these cases:
- The target object changes, or the key flags change, since the notches would then go to another bar.
- The direction flips. The part gathered one way should be dropped, not spent on the way back, so a jitter of -30, +30 does nothing.
- The gap from the previous event is more than kPauseMs (500 ms), or a touchpad reports ScrollBegin.
- The time stamp goes backwards, which I'll treat like a pause.
An event with zero vertical delta, such as a sideways swipe, returns 0 and leaves the state alone. I'll use 64-bit arithmetic for the sum so large deltas can't overflow.

Other changes follow from this. The header needs cstdint and the class declaration. The implementation no longer needs units.h for round_even. The input gate computes the key flags once and passes watched, the keys, the delta, the timestamp and the phase to the carry. The existing unit asserts on wheel_notches go away, because 180 now gives one notch with 60 carried rather than 2.

The unit test should run a table of event sequences and check the notches after each event. It should cover these cases:
- A single 120, a single -240 and a single 60.
- A split of 180 then 60.
- Quarters and steps of 90.
- Eight steps of -15.
- A direction flip dropping the carry, and a zero delta keeping it.
- The pause boundary exactly at kPauseMs and at kPauseMs plus one.
- A backwards time stamp, changed keys, another target, and a gesture start.
A form-level test should also send stamped wheel events over the grid, the chart and both bars. It should confirm that eight quarters move a bar as far as two plain notches, and that a back-and-forth jitter moves nothing.